DEF_COND currently records a named condition in pass 1 but never validates the condition text itself. A bare "*" is also accepted as a name. Malformed conditions only surface later, if at all. The checker should validate each named condition's text and report names that are too short, so errors appear at the definition.

Today P3100_CheckDefCond returns immediately unless Pass() is 1. In pass 1 it uppercases NAME, reads COND, and issues PRC0195 when the name is empty, doesn't start with '*', or the condition is empty. So "*" alone passes, and the COND text is never checked or scanned for the fields it references. I can't validate the condition in pass 1 because a condition may refer to other condition names defined later in the function. So I'll do the full check in pass 2 through CheckConditionText from operand_checks.h, once all names are known.

In pass 1 I'll still record the fields the expression uses (RecordExpressionFields), probably so usage tracking sees them. I'll tighten the name test to require at least two characters. Pass 2 should skip definitions pass 1 already rejected, so PRC0195 isn't piled on with condition errors. Tests should cover a name of just "*", a condition that refers to a condition name defined later and is accepted, and a malformed condition that is reported once, in pass 2.